A failed log write throws TLogWriteError, but it is only a runtime_error that holds the error number as a bare int. Callers cannot catch it as a std::system_error or compare it against std::errc. The append path also has two channels, a status enum and an optional int out-parameter, so error numbers can be dropped. The exception should carry a real system error code and keep its current message.

Today AppendToFile returns an AppendStatus and writes the errno into an optional int* out-parameter. AppendOnce passes that pointer through. AppendText and TLogWriter::Attempt switch on the status and read the code separately. So the status and the number can drift apart, and a caller that passes no pointer loses the number. TLogWriteError derives from runtime_error and keeps code_ on the side. I want the errno to be the single result: 0 for success, otherwise the system code. A separate classifier then maps a code to Locked, NoFolder, Refused, WriteFailed or OpenFailed. A non-regular file needs an errno of its own, probably EINVAL. The EINVAL case, the write-failure errors such as ENOSPC and the remaining old status paths in AppendToFile still need a look.

TLogWriteError becomes a std::system_error built with system_category. Code() reads code().value(). system_error's own what() would add category text, so I keep a runtime_error member for the exact "cannot write to <path> (error <code>)" message and override what() to return it. Tests should pin down four things. The message text stays the same. Code() and code() agree. The exception can be caught as std::system_error. Each errno maps to the right failure, including the NoFolder retry in AppendOnce.